Opening the database can leave a refused file changed. If the database turns out to be unusable partway through opening (it cannot be read, or the default settings cannot be written), its journal mode or side files have already been altered. The operator also learns that nothing can be saved (a write-protected file, a read-only folder, a full disk) only through repeated errors during play. And two copies of the program can share one Data folder. A refused file should be left exactly as it was found. An unwritable file should be spotted once, at start. A second running copy should be turned away.

Today `Database::open` checks the file with `inspect`, then opens a QSQLITE connection. It sets a busy timeout, switches to `PRAGMA journal_mode = WAL`, sets synchronous to FULL, and writes defaults if a repair is needed. When the connection fails to open, or the repair fails, it calls `close()` and reports the failure. By then the journal-mode switch may already have rewritten the header and created -wal and -shm files. So a file we said we would not use has been touched. The old comment promises that every later write of an unwritable file "reports that it could not be saved". That is one message per failed save, with no early warning.

My plan is to take a snapshot of the file just before the first write and restore it on refusal. If the file is no larger than a limit, I read it whole into memory and record which side files already exist. A new `refuse()` drops the connection, deletes only the side files that were not there before, and rewrites the file in place if its bytes differ. I write in place, not as a temporary file plus rename, because the file had that size before. Putting it back needs no new room, which matters when the disk is full. Files over the limit get no snapshot; the program's own file is only a few pages. I also add a read of sqlite_master after the pragmas. That way a file that opens but cannot be read is refused at this point rather than later.

WAL needs room for its index and first frames. So I only ask for it when QStorageInfo reports at least the needed space free, or when the storage information is invalid. Otherwise the file keeps its rollback journal.

To find out whether the file can be written, I do a trial write with busy_timeout set to 0. The write is `BEGIN IMMEDIATE` followed by an UPDATE that really changes Player1 on the lowest rowid, then a rollback. The row has to actually change, because SQLite skips writing back a page that is unchanged. If another program holds the lock at that moment, that tells us nothing either way. So only primary error codes meaning permission, read-only, I/O, full, or journal-cannot-open mark the file unwritable; I mask the native code with 0xff. The reason text is kept for the caller. `reportFailedWrite` then reports one failed save per run, and reports nothing if the start already said the file is unwritable.

The trial UPDATE depends on rowid. A table created WITHOUT ROWID has none, so `inspect` must reject those before anything writes the file. I check Options and HiScores with a `SELECT rowid` query.

For a second running copy, `claimFolder` takes a QLockFile beside the database, with the stale time set to 0. That means only a lock whose process is gone counts as stale. A program that has run for days does not lose its claim. LockFailedError becomes the "already running" message. Any other error, such as a read-only folder, waives the claim, since nothing can be written there anyway. The header needs the new members and declarations. The callers probably need changes to call `claimFolder` and to route failed saves through the new reporting.

Tests should pin down several things:
- a refused file keeps its exact bytes, and no new -wal, -shm or -journal files are left behind;
- a write-protected file opens read-only with `writable()` false and a reason set;
- a second lock holder is refused, while a dead one's lock is taken over;
- WITHOUT ROWID tables are rejected before any write;
- a failed-save message appears at most once per run.